The JDBC bridge code returns and posts error codes as bare integers: 15 for a general failure, 16 for memory allocation, 19 for truncation. These are the same numbers the shared error-number header defines under names, but nothing ties the two together. Readers have to guess what 19 means, and if a number in the header ever moves, these spots silently go wrong. The driver should report exactly the same codes it reports today, with every one written in terms of the shared definitions. This matters because other parts of the driver are being moved onto the same names.

Today the helpers in this file hand back raw numbers. makeString and makeBytes return 16 when calloc or NewByteArray fails. missing posts and returns 15. newValue and makeBytes return 15 after a Java exception. jc_PreparedStatement_getMetaData falls back to 15 when CheckException gives 0. The stream setters return 15 when makeStream yields nothing. jc_ResultSet_getCursorName uses 19 whenever the name is missing or does not fit the caller's buffer. Elsewhere in the driver the same meanings are spelled ERR_GENERAL, ERR_MEMORY_ALLOCATION, ERR_DATA_TRUNCATED and the rest. The converter code is moving from its own CONV_ names onto those, and the XA and connect paths are switching as well, so this file is one of the last places with bare literals.

The fix I want is a straight substitution: 15 becomes ERR_GENERAL, 16 becomes ERR_MEMORY_ALLOCATION, 19 becomes ERR_DATA_TRUNCATED. The one assumption is that these constants equal the old literals. The sibling XA file now includes odbc/errnum.h and replaces 15 and 16 in the same way, which strongly suggests that is where they live and what they mean. I still need to confirm the values in that header and check that this file reaches it, either directly or through one of its existing headers. If it does not, I add the include, the same way the XA file does.

I considered defining local names or an enum for just this file. That would add a second source of truth, which is the very thing this work removes. I also considered rethinking which code each path should return, for example whether a missing cursor name really counts as truncation. That would change behaviour callers can see, so I leave it out. Every branch, comparison and condition stays as it is. Only the spelling of the number changes.

There are edge cases to keep exact in getCursorName. rc starts as ERR_DATA_TRUNCATED when copy is null, even though name falls back to an empty string. With size 0, rc becomes ERR_DATA_TRUNCATED only if n is nonzero and otherwise keeps its earlier value. When the name does not fit, buf is cut at size-1 and rc is set to ERR_DATA_TRUNCATED. I keep all of these paths intact. In getMetaData the ternary still prefers the rc from CheckException, and ERR_GENERAL stays only the fallback. The comment above newValue says "0 or 15"; I may update it to name ERR_GENERAL so it does not drift from the code.

Other literals are probably scattered across other drv_jdbc files. The connect code's 21 and 50 are already getting ERR_INVALID_ARGUMENT and ERR_UNABLE_TO_CONNECT. I should grep this file for any remaining 15, 16, 19 or 22 that were missed, including places where errPostMsg takes a numeric code. Anything that checks the return of these helpers against a literal, such as rc == 19 or rc == 16, also needs converting, or at least a check that the values still match.

Because behaviour must not change, a test should pin the returned values. A null copy in getCursorName, a zero-size buffer with a nonempty name, and a buffer one byte too short should each return ERR_DATA_TRUNCATED, with the NUL in place and *length set to size-1 in the short-buffer case. A name that fits should return 0. A failing allocation in makeString should return ERR_MEMORY_ALLOCATION. A compile-time assert that ERR_GENERAL is 15, ERR_MEMORY_ALLOCATION is 16 and ERR_DATA_TRUNCATED is 19 is cheap and guards against those numbers drifting later.